The dialog captions and button labels in the Japanese UI come from plain narrow string literals passed to QString::fromUtf8. That only displays correctly if the compiler happens to treat the source charset as UTF-8. If it falls back to a local code page, users get mojibake. Labels should display correctly no matter how the source is compiled.

Today TFormKifChg sets its title with QString::fromUtf8("棋譜切り替え") and its cancel button with fromUtf8("キャンセル"). Both are ordinary narrow literals. How the compiler encodes them in the binary depends on its execution character set. If that charset isn't UTF-8, fromUtf8 receives bytes in another encoding and the text is garbled. The header already goes through FromSjis, so this file mixes encodings anyway. The fix is to prefix these literals with u8. The standard then guarantees UTF-8 bytes, with no build flag needed.

I'm doing this across every dialog, including the U() and MakeChoice helpers in the environment form, which now take char8_t pointers. That means every call site there has to be prefixed too. This probably relies on a Qt overload of fromUtf8 that accepts char8_t under C++20; I still need to confirm the Qt version and language standard support it. ASCII strings like "OK" and the object names don't need the change, except where they pass through U(). A test should check that the window title and cancel text compare equal to the expected Japanese strings.